The MIDI byte rules are spread over several places and each keeps its own copy. The track scanner has its own variable-length-quantity reader and writer. The device-side file parser reads delta times with a separate loop. The test file builder encodes them a third way. Status bytes, controller numbers and meta types appear as bare hex everywhere. I want one shared definition of these rules that every reader and writer relies on. Behaviour and the numeric event codes callers see must not change, and callers that use readVlq, writeVlq and vlqLength in this namespace must keep working.

Today this file defines readVlq, vlqLength and writeVlq itself. readVlq reads bytes until one has the high bit clear, with no limit on how many. It caps the value at 2^28 - 1 and reports ok as false when it runs past end. writeVlq emits the groups high-first, with the continuation bit on all but the last. The rest of the file decodes events with bare numbers: 0x2F for End of Track, 3 for the track name, 0x80 through 0xF0 for status kinds, 7 and 10 for volume and pan, and 0xF7 and 0xFF for escape and meta. The header's inline getevent fast path repeats the same switch and the same controller test, and the device parser and the smf test builder each carry their own copies.

The cause is simply duplication. Every copy encodes the same format slightly differently, so a fix in one never reaches the others. I move the VLQ code into a shared midi module and bring it back into lirno with using-declarations. Existing callers keep the names readVlq, writeVlq, vlqLength and Vlq. I also replace the magic numbers with named vocabulary constants and helpers such as channelOf and statusKind.

The code suggests one obvious alternative: keep the scanner's functions and have the other files include this header. I don't take it, because the device parser should not depend on the scanner. The device parser also reads VLQs differently, stopping after four bytes. So the shared reader takes an optional byte limit. The scanner keeps calling it without one, because it must step over a whole over-long quantity, and I note that in the header comment. For the device Cursor, its old loop returned true even when the fourth byte still had the continuation bit set. I need to check what the shared reader reports when it hits the limit, and how the Cursor repositions p on failure, so that track parsing stays in step.

A few edge cases need attention. The switch in geteventAny now branches on statusKind(type), and the system messages fall under the kSysEx case label. That only works if statusKind masks to the high nibble, so 0xF1 to 0xFE still reach the F-case and, apart from 0xF7, return kEvError. Before any status byte has been read, scanner.type has no high bit set and must still reach the default resynchronise path. The note cases return statusKind(type), which must equal the old type & 0xF0 so that kEvNoteOff and kEvNoteOn still match.

Other files change with this. The header defines the EventCode values from the vocabulary constants. It also gains a controllerCode helper that both the fast path and geteventAny use, so the volume/pan decision lives in one place. The device parser drops its own be16/be32, its channelDataBytes and its VLQ loop in favour of the shared midi headers. The smf builder's putVlq and put32 use the shared writers.

Tests should pin the numeric values of the event codes: 0x80, 0x90, 0xC0, 7, 10, 3 and 47, plus kEvOther and kEvError unchanged. They should also check that readVlq still caps at 2^28 - 1, fails on a truncated quantity, and, without a limit, consumes every continuation byte. writeVlq and readVlq should round-trip across the group boundaries. Files produced by the smf builder should be byte-identical to before. The device parser should still accept a four-byte delta and handle a five-byte one the same way it did before.